A TScale can paint itself only as a whole control, through Paint. Callers sometimes need just the scale markings (ticks, labels and caption) drawn onto a canvas of their own, such as a chart that hosts axes or printed output, with the base line placed where they choose. Today that is not possible without also getting the background and the base line. I want a public way to draw only those markings for a horizontal or a vertical scale, using the canvas's pen and font. The result must match what Paint draws, so the two paths look the same.

Right now Paint is the only public entry point. It draws the background unless the scale is transparent, the base line when ShowBaseLine is on, and the ticks, labels and caption. The drawing itself lives in detail::TScalePainter, and its DrawScale takes a canvas and a base-line position. I plan to expose two public members on TScale, DrawHorzScale and DrawVertScale, that hand off to that same painter. Reusing it, and not writing a second tick and label routine, is what keeps the output identical to Paint. Each member checks IsVertical and draws nothing when the scale has the other orientation, because a vertical scale's ticks have no place along a horizontal line. DrawScale rebuilds the tick list, and the header comment should say so. The comment should also say that baseLine is a y for horizontal scales and an x for vertical ones.

The test needs to fix three things. First, for each of sctXB, sctXT, sctYL and sctYR, the matching member on a fresh bitmap with the scale's font and ColorScale pen must give the same pixels as a transparent Paint with the base line switched off. For a 400 by 400 scale with margins of 20, the base line is at 379 for XB and YR and at 20 for XT and YL. Second, the other member must leave its bitmap blank. Third, NumTicks must be unchanged after the call, since rebuilding the ticks should give the same list as Paint did.

A pixel comparison passes trivially if nothing is drawn at all. So the test also checks that the own-orientation bitmap has some ink, using InkIn against the blank background. The test sets a caption, "Volts", so the caption is part of what gets compared.